The connection test's diagnosis gives poor advice in three common cases. When the server's certificate is valid but issued for a different host name than the one typed in Server address, the report treats it as a generic verification failure and never shows which names the certificate does carry. When a server wants a client certificate and answers 400, the report does not say so. When something other than the agent servlet streams an endless answer, that is not reported plainly. Each of these needs a specific hint and a stable key that scripts can match. Text taken from the network or certificates must also not reach the terminal or log with raw control characters.

Today a CURLE_PEER_FAILED_VERIFICATION result always adds "Not accepted: " plus the reason, then switches on m_f.VerifyResult to pick a hint for expired, not-yet-valid or untrusted certificates. A host name mismatch gets no specific handling there. libcurl probably compares the host name itself after OpenSSL has accepted the chain, so VerifyResult can still be X509_V_OK, or it can be one of the two mismatch codes. I'll treat all three values as "the chain was good, the certificate belongs to another host". To say which host, CertificateFacts needs the names the leaf is valid for. A new HostNamesOf collects the DNS and IP entries of the subject alternative name extension. When there are none, it falls back to the subject common name, which is the name libcurl then compares. IPv4 entries are formatted by hand and IPv6 entries through inet_ntop. Any other IP length stays "?". Decoding the extension can leave OpenSSL errors on the queue, so I clear them afterwards. If there is no leaf or it carries no names, the detail says "no host name".

For status 400, the HTTP status step has no specific branch. When HTTPS is on and m_f.CertificateRequested is set, a 400 probably means the server checks the client certificate per request and not in the handshake. The hint depends on m_s.RequireClientCert. If it is set, the chosen certificate was refused and another one is needed. If it is not set, the setting should be enabled and a certificate chosen under kClientCert. I place this branch before the 404/405 case.

For the servlet answer, the transfer facts record only the length and framing. I'll carry response.Overflowed into a new AnswerTooLong field, and I need to confirm that ResponseBuffer sets that flag and exposes kMaxLength when it cuts the transfer off. The overflow check must come before the `Result != CURLE_OK` check. Ending the transfer on purpose probably leaves a failing result, and without that ordering it would be misreported as a cut-off answer. The hint says something other than the servlet answers at m_server.

Scripts need a stable key and not the prose. So DiagnosisStep gets a Rule string, and Fail takes an optional rule that defaults to "". That leaves every existing call site unchanged. The keys are "host-name-mismatch", "client-certificate-refused" and "answer-too-long". Because DiagnosisStep is built with aggregate initializers in tests, those initializers gain an extra empty field.

Several strings reach the report from outside: lines split from the server's response, X509 names, SAN and CN values, and libcurl's error buffer. I'll pass each through EscapeControlChars from common/TextEscape.h at the point where it is read. ReportText also escapes the title, the details and the hint, which catches anything assembled elsewhere. I need to check that escaping twice cannot mangle text that was already escaped. Probably it cannot, because the escaped form should contain only printable characters, but TextEscape needs a look to confirm it.

Tests should pin down the following. HostNamesOf returns DNS names, IPv4 and IPv6 text, and falls back to the CN only when no DNS or IP entry exists. A verification failure with VerifyResult X509_V_OK yields the "host-name-mismatch" rule, and the hint names both the certificate's names and the typed server. A 400 with a certificate request yields "client-certificate-refused" in both RequireClientCert states. An overflowed answer yields "answer-too-long" even when the result is an error. ReportText output for a detail containing an escape character comes out escaped, while the existing layout test keeps passing with the extra Rule field.